In sub-account subtotal mode, the rows of an account that have no sub-account get no 細計 line. The account's 小計 follows them directly, so their amount never shows as a subtotal of its own, unlike every other sub-account group. Rows with an empty sub-account should form their own group and end with a 細計. A leading row with no account at all, such as the 繰越 carry-forward, should still belong to no sub-account group.

The `SubAccountSubtotals` fixture currently expects "A||c|50|||" to be followed straight by "*** 小計 ***|350", while A's s1 and s2 rows each close with a 細計. That pins down the present behaviour, where a blank sub-account counts as "no group". I want an empty sub-account under a real account to be a group like any other, so the expected output gains "*** 細計 ***|50|||SSK" before the 小計. The account total of 350 and the grand total of 360 do not change. I treat the blank sub-account as its own key rather than merging it into a neighbouring group, because merging would hide which rows lack a sub-account.

The risky edge is a row that has no account at all. If a blank sub-account now starts a group, the carry-forward row at the top might wrongly get a 細計 too. So I add a second fixture, `SubAccountSubtotalsSkipRowsWithoutAccount`. In it, the 繰越 row is followed only by an empty 小計 and no 細計. The two A rows with blank sub-accounts then share one 細計 of 70, followed by a 小計 of 70 and a total of 70. The grouping code in the subtotal calculation needs matching changes. The sort-view numbering tests that now count subtotal rows probably need a check as well.